The binary arithmetic coder in the WinZip JPEG path runs slower than it should. The per-bit encode and decode routines and the small state-update helpers they call are meant to collapse into tight code at every call site. Today, though, the byte-output loops inside renormalisation are inlined into every coding call, which bloats them, and the compiler is free to decline inlining the hot helpers. I want the common path of coding one bit to stay small and fully inlined, with the rare byte-shift work out of line. Output must not change, bit for bit.

Each call to BacEncodeBit or BacDecodeBit ends up in RenormEncoder or RenormDecoder. Both are inline functions built around a while loop on C.Jots > 8191. The encoder loop takes the top byte of Low, handles the first two skipped shifts through SkippedShifts, and calls EncoderAppend. The decoder loop checks for a pair of 0xFF bytes so it can deal with the stuffed byte, takes bytes through TakeByte, and when the loop finishes it sets LogCode from BacLog(C.Low). Because these loops are inlined into every bit call, and the bit calls are inlined into every symbol coder, the hot functions grow large. The plain inline keyword is also only a hint, so the compiler may leave StateUp, MpsUpdate, LpsUpdate, BacExp, BacLog and the bit routines out of line exactly where it costs the most.

The loop body runs rarely, about one byte per 8192 jots according to the existing comment. The test that guards it runs on every bit. So I want the test inlined and the body called out of line. The loops move unchanged into RenormEncoderSteps and RenormDecoderSteps. In the translation unit that already defines EncoderAppend, EncoderCarry and RefillSource, I add two non-inline wrappers, RenormEncoderLoop and RenormDecoderLoop, whose only job is to call those step functions. The wrappers give the loop code a single home. RenormEncoder and RenormDecoder become forced-inline guards that call the out-of-line loop only when Jots > 8191. I considered just stripping inline from the renorm functions. That would put a call on every bit, which is the wrong trade.

The decoder guard needs care. The old code always recomputes LogCode after renormalising, whether the loop ran or not. The new guard has to do the same: on the else branch it computes C.LogCode = BacLog(C.Low), and on the loop branch the step function already sets it after the loop. If the else branch is left out, LogCode goes stale whenever no byte shift happens, and decoding is silently corrupted. That is the one real edge case here. The encoder has no such trailing work.

For the hot helpers I define VESK_BAC_INLINE as inline with __attribute__((always_inline)) and apply it to StateUp, MpsUpdate, LpsUpdate, BacExp, BacLog, BacEncodeBit and BacDecodeBit. StateDown stays a plain inline, and so do the step functions, because they are reached only through the out-of-line wrappers. The attribute is GNU-specific. The quantiser code changing alongside already uses unsigned __int128, so the build probably already assumes GCC or Clang. Even so, that is worth confirming before relying on it. The macro sits inside the bac_detail namespace, but macros ignore scope, so its use on the top-level functions is fine.

The step functions must be visible wherever the wrappers are defined. They live in this header, which that source file probably includes already, but I should check. The declarations of RenormEncoderLoop and RenormDecoderLoop have to come before the guards that call them.

Tests should show that encoding produces byte-identical output and that round-trip decoding reproduces the input. This is most important across streams long enough to cross many renormalisation points, streams that emit 0xFF runs so stuffing and carries happen, and the first two skipped shifts at the very start of encoding. A decoder test where long stretches of bits never trigger a byte shift would catch a missing LogCode update on the fast path.